The program only ever speaks in the synthetic voice. The teacher cannot record their own voice, and recordings never replace the synthetic voice. The running program should have a working microphone for the record button, and it should use the teacher's recordings wherever one exactly matches the text being spoken.

Right now main creates the LoadedVoice and the MoxApp, builds the app with the dialogs, random source, current directory and settings, and hands it the speech object, the screen-reader status and nothing else. The voice module already owns the audio stack, since espeak-ng and PulseAudio load there lazily, so the microphone belongs in that module too. A ModuleMicrophone built over the LoadedVoice gets its device through makeMicrophone, which returns nothing when the module fails to load. The record button should then hear `missing` rather than hang. Keeping the microphone in the module avoids a second copy of the audio libraries in the main program and avoids delaying the first window.

The voice also needs the app's recordings through setRecordings, so that LoadedVoice::speak can split text into recorded and spoken pieces. It keeps only a pointer, so the recordings must outlive everything the voice says. I think that holds because speech stops once the program has gone, and a comment should say so. The startup test should pin down two things: a missing module gives an empty stop() after `missing` fires, and a loaded module actually yields a microphone.